Running with --quiet under a memory limit is untested. When the run has to stop for lack of memory, quiet output should still name the entry where it stopped, before the total line, and exit with the same status as a normal run. Nothing checks this today.

The LackOfMemoryGivesTheSameResult test runs the huge archive under each case's address-space limit. It checks that 1 and 64 threads give the same output. It expects status 8 when the output is the stopped text and 0 otherwise. Quiet mode prints only the lines of entries that were not written. The entry where the run stops gets a Stop result and has a name, so quiet prints that name. Because the run stops there, no line end follows. The name therefore runs straight into the total line, giving "hugeTotal : 67 files 20,971,520 bytes". A run that completes prints only "Total : 67 files 25,166,084 bytes".

I extend the same loop rather than write a separate test. That way each limit is checked both ways, and the quiet expectation follows whether the normal run stopped. I pass --quiet through ExpectSameForAnyThreads, with 1 and 64 threads. I still need to check that the helper accepts extra arguments. Quiet's status must equal the normal run's status. Appending "-" to out_ again gives the quiet run fresh folders.